Opening a large HEIF photo takes noticeably long before the first frame appears. Two things add to the wait. Each HEIF file is parsed twice, once to find out whether it holds several images and again to read the still. The decoded still is then converted into a second full-size image, a separate allocation of the same size, one byte at a time. For a 12-megapixel photo this is a real share of the wait. I want HEIF stills to show sooner. The pixels, format and metadata must stay the same. An image the caller still shares must not be changed.

Today `run()` works out `isHeif` and then asks `isAnimated`. For a HEIF file, `isAnimated` builds its own `QImageReader`, rewinds the file with `readFromStart` and calls `imageCount()`. That reader is discarded. `readStill` then builds a second reader, rewinds again and reads. The HEIF plug-in probably parses the container each time a reader is set on the file, so an ordinary HEIF still pays that parse twice. The fix I want is one reader created in `run()` for HEIF files. It is passed by pointer to both `isAnimated` and `readStill`. Non-HEIF files and the fallback after a failed movie get a null pointer, and `readStill` makes its own reader as before. If rewinding the shared reader fails, I emit a failed `readStaticFinished` straight away, the same signal `readStill` emits for a null decode. `isAnimated` then no longer needs the file, so that parameter goes unnamed. I set `setAutoTransform(true)` on the shared reader only after `imageCount()` has run. That probably doesn't matter because it applies at read time, but it still needs a look against the plug-in.

The second cost is in `argb32Still`. It takes `const QImage &` and always allocates a fresh ARGB32 image of the same size. Allocating and then writing that much memory is what hurts. For RGBA8888 and RGBX8888 the source already has four bytes per pixel, so it can be rewritten in place. I only do this when the caller has handed the image over whole. So the parameter becomes a `QImage` taken by value, and `readStill` moves its decoded image in. Whether it is in place is decided by `source.isDetached()`. A caller that keeps its own copy gets a fresh result image and its source stays untouched, which is what the header comment has to promise. RGB888 cannot be done in place because its rows are narrower than the ARGB32 rows, so it keeps the two-image path.

In place, the source and destination base pointers and strides are the same. Each pixel is read before its word is written, and no pixel reads a neighbour, so the banded threads still never touch the same rows. I keep taking row pointers from the base addresses rather than `scanLine()`. At the end I call `reinterpretAsFormat` with RGB32 or ARGB32 depending on the opacity bands, and return the source itself. Its density and text metadata then come along without `copyImageMetadata`.

The per-pixel loop for four-byte formats also gets faster. It loads each pixel as a 32-bit word with `memcpy` and `qFromLittleEndian`, so red sits in the low byte on any host. For RGBX it ORs in `0xff000000`. It swaps red and blue with masks and shifts, leaving green and alpha where they are. The compiler can vectorise that, which the byte-wise loop resists. Opacity is tracked by ANDing every word into an accumulator and folding its top byte into the band's `alpha`. That matches the old per-byte AND and keeps the RGB32/ARGB32 choice unchanged.

Separately, `MaxImageBands` goes from four to eight. These passes keep gaining past four threads, and the `bandOpaque` array is sized from it, so nothing else here changes for that.

Tests should pin down both paths of `argb32Still`. Converting a shared image must leave the source equal to a copy taken beforehand. Converting a moved, freshly copied image must give the same pixels, the same format and the same dots-per-meter as the shared conversion. That should hold for the existing opaque and non-opaque cases, and a null image must still come back null.